The routine that copies a numpy array's bytes out of its `__array_interface__`, `read_array_interface`, has grown into one long function. It checks the object's real type, fetches numpy's own interface dict, validates its fields, maps the typestr to an item size, multiplies out the extents against overflow, reads the address, and gathers strided views, all inline. It is hard to read, review or extend, and the same TypeError text is repeated throughout. Please restructure it into readable pieces. What callers see must not change: return values, exceptions, message texts and the bytes produced stay exactly as they are.

Today `read_array_interface` does everything in one body. It first asks `obj` for `__array_interface__` and returns 0 on AttributeError. Then it refuses anything whose real type is not a subtype of numpy's ndarray, and calls numpy's own descriptor `__get__` to get the dict. It pulls typestr, data, shape and strides out of that dict. It turns the typestr into an item size, allowing only integer or float kinds in native order. It refuses more than 32 dims, or strides whose length differs from shape. It multiplies the extents with two overflow checks, reads the address with `PyLong_AsUnsignedLongLong`, and then either copies contiguously or walks an index odometer over the strides. The string "unreadable numpy array interface" is formatted in five places. Nothing here is broken. The function is just too long to check by eye, and other parts of the project are being split the same way.

I will cut along the stages the code already has. One helper fetches numpy's interface for a genuine ndarray, or returns null with the existing TypeError about look-alikes. One reads the four dict fields into a small struct of borrowed pointers plus a `string_view` of the typestr. Its `contiguous()` method captures the repeated "strides null or None" test. One maps the typestr to an item size and returns 0 on failure. One reads the extents and their product, with both overflow checks. One does the strided gather. A single helper raises the unreadable-interface TypeError and returns false, so the boolean helpers can `return unreadable_interface(arg)` directly. The remaining top-level function keeps its documented contract of 1, 0 or -1.

I considered folding the address read and the stride parsing into helpers too. But they are short, and the address read needs the clear-then-reformat dance around `PyErr_Occurred`, so they stay in the top-level function. Using 0 as the error return for the item size is fine. Every accepted dtype has a positive size, and the old code never proceeded with a zero size. The borrowed pointers in the struct stay valid because `iface` is held by a `PyRef` for the whole call. The `string_view` points into the typestr's UTF-8 buffer, which its dict entry keeps alive.

The edge cases all have to behave as before. A count of 0 still clears `out` and returns 1 before any address dereference. The dims bound of 32 is checked before `extent[32]` is filled. The strides length mismatch is still caught before gathering. A negative extent or a non-int shape entry is still a TypeError, while overflow of the product or of count times item against `Py_ssize_t` max is still a ValueError "array too large". The order of checks must not change, so that a bad dtype still wins over a bad shape as it does now. `read_extents` writes `*count = 1` itself, so the caller's initial value does not matter.

Nothing outside this file should need to change. The public entry point keeps its name and signature, and the new helpers are internal. I still need to check whether these helpers sit in an anonymous namespace like their neighbours, to avoid exporting new symbols. The other files being reworked in the same spirit do not touch this path.

Tests should pin the behaviour rather than the structure. A C-contiguous uint8 array comes back byte for byte. A strided crop and a channel slice come back gathered in C order. An empty array yields an empty buffer and 1. A subclass gets the descriptor's address, not an overridden one. A look-alike object with a fake `__array_interface__` gets the "is not a numpy array" TypeError. A big-endian or complex dtype gets the "is not image data" message. An object without the attribute returns 0 with no error set.